The program can report to several weather networks besides Weather Underground, but there is no window where a user can see or manage them. The main window also says nothing about how each network's last report went. A user whose reports stop going through finds out only by checking the network's site. We want a weather networks window that opens from the main menu, follows the language setting like every other window, and shows each network's current status. The main window's status should say, per network, whether the last report was sent, refused, got no answer, or was not sent.

The texts table now knows twelve windows, from TForm1 through ExportWindow. WindowNames() returns them in that order, and applying a language walks exactly those twelve. The placeholder test lists every formatted text with its argument count. The caption test maps each window name to its caption id and checks that the caption's kind is WindowCaption. None of this covers a weather networks window or per-network status lines, so a new window's texts would never be applied on a language change.

I add NetworksWindow as the thirteenth name, after ExportWindow. Keeping the existing order means the walk stays the same for the current windows, and the new window is simply applied last. It needs a NetworksWindow_Caption entry. In the program windows it is built after webWindow with the settings and form1 as parent. Form1's Networks1Click opens it, and it reads its status text from the station's StationStatus by network key. The station follows each network's reported signal and sets a status part from one of the TForm1_StatusNetwork texts, formatted with the network name and the time of day. Because of that, these texts take two placeholders. The Sent, NoAnswer and Refused texts are used now. NotSent probably covers the case where a report is held back for a missing account, position or altitude, and that wiring still needs a look. The log is told of a failure only once, and told again when the network takes reports again.

For edge cases, the expected name list and WindowNames() must agree exactly, or the caption test fails. The apply-language test has to hard-code thirteen calls in the new order, while unknown language names must still give no calls at all. The NetworksWindow reason texts the station uses, such as AccountMissingReason, live in the table too. Whether they carry placeholders still needs a look before I list them.

In this test file I add the four status texts with 2 placeholders each to the placeholder test, so both languages must agree on that count. I add NetworksWindow and its caption to the caption test and to the expected WindowNames() list. I change the walk expectation to 13 calls, ending with NetworksWindow.